The real-input FFT still runs its pair-splitting step four bins at a time, even on machines with wider vectors. I want it to use the widest available vector width, like the complex FFT does. Every width must give bit-for-bit the same output as the four-wide path, for both forward and inverse transforms.

Right now CRealFFT::Transform runs the half-size complex transform, which already picks its vector width through the CFFT machinery. After that comes SplitPairs, and it is purely four-wide: it starts at k = 1 and pairs block k with its mirror at m − k − 3. I plan to add a sixteen-float SplitPairsWidest that handles eight bins per step and returns the first k it did not handle. SplitPairs then takes that k and finishes the tail, so I don't need a separate remainder loop. On interleaved data the wide path needs R[k] in the form [re, re] and [−im, im] per point. Init will build those rows once, next to the existing real and imaginary rows, so the rot buffer grows from 2 to 6 times (quarter + 1).

The arithmetic for each bin has to match the four-wide pass exactly, or the two paths' results will drift apart. Mirror reversal with conjugation is the risky part. The test should follow the complex-FFT test: for N from 4 to 4096, in both directions, transform the same random input at widths 4, 8, … up to WidestVectorFloats via LimitVectorFloats. It should require exact equality and reset the limit to 0 afterwards. The small sizes matter because there the wide loop never runs.